StartUpTimerTimer mixes two jobs: it locates or auto-detects the WinRAR archiver inline, and it decides what to run at startup. That makes the startup handler long and hard to follow. The archiver check should be able to stand on its own, so that other entry points could reuse it and it is easier to test. Startup behaviour should not change.

Right now StartUpTimerTimer returns early if OwnsDataFolder fails. It then checks whether the configured WinRARLocation exists. If it does not, it calls m_findArchiver when that is set. An empty result leads to askForArchiver and a return. A found path is stored through m_settings.setWinRARLocation, the view is refreshed, and the user gets the foundInstallation message. Only after all that does it resume the periodic run, or run a backup on start and minimize. I want to pull the archiver step into its own bool-returning member, EnsureArchiver, so the timer handler reads as one guard condition followed by the startup decision.

Folding both checks into one short-circuiting condition keeps the order: OwnsDataFolder still runs first, and the archiver is never probed if the folder check fails. The new member has to be declared in the header. Edge cases that need to keep working: a null m_findArchiver is treated as "not found", and a found path must be saved before the message is shown. Tests should cover four cases: a valid existing path goes straight to startup actions with no message; a detected path saves it, refreshes, shows the message, and continues; nothing detected asks for the archiver and skips startup actions; and a failed OwnsDataFolder check never touches the finder.